The FTP session keeps its data connection mode as a bare integer. 0 means passive (PASV) and 1 means active (PORT), and that convention is written out by hand wherever the mode is set or compared: the client's List, Retrieve and Store, the command thread's PASV/PORT fallback, the task manager, the command-line --active/--passive flags, the options code, and the tests. Nothing stops a caller from storing 2 or from getting the meaning backwards. The mode should instead be a named, typed value, so every reader sees passive or active at a glance and the compiler rejects stray integers. Behaviour must not change.

Today List, Retrieve and Store force St.DataConnectionMode to 0 whenever Config.ProxyType is non-zero. They then choose "PASV" when the mode equals 0 and "PORT" otherwise. The command thread follows the same 0/1 convention: CommandTimedOut switches PASV to PORT, HandlePortReply sets 1 on a 200 reply, and OpenDataForTransfer also sets 1. Tests assert against 0 and 1 directly. The meaning of each number lives only in the reader's head. Any integer compiles, and a "== 0" check quietly treats every value other than 0 as PORT.

I'll make the mode a scoped enumeration with two values, Passive and Active, and have every site name the value it means. A plain enum or a pair of constants would be less work, but neither stops an int from being compared. A scoped type turns a missed call site into a compile error, and that is exactly what I want during a sweep across this many files. In the client file the change is small: the three proxy overrides assign Passive, and the three PASV/PORT choices compare against Passive. The Retrieve and Store calls get longer, so they need rewrapping. The ternary's logic stays exactly as it is, so anything that isn't Passive still sends PORT.

The enumeration's underlying values must probably stay Passive=0 and Active=1, because the mode crosses a stored-integer boundary. In ApplyConnectionOptions, PickLater works on ints, so the current mode goes in through ToStored and the result comes back out with a static_cast. The test fixture that receives an integer dataMode needs the same cast. I should confirm that ToStored has an overload for the new type, and check whether anything serialises the mode to disk. If the numbers ever changed, saved settings would be read wrongly.

The remaining call sites are the session's SetDataConnectionMode and DataConnectionMode accessors, the task manager's forced passive mode, the CLI flags, and the EXPECT_EQ assertions that now compare against enum values. gtest has to be able to print the type on failure. Without a printer it falls back to dumping raw bytes, which is ugly but still compiles. The existing tests should pin the key behaviours: site options leave a session's own mode alone, options that are applied switch it to Active, and global options map to Active. The CLI flags and the PASV fallback also deserve a check.